The reports code, including the ECSV export, takes the whole application state and includes the core app-state header, so the reports layer depends on everything the app holds. Reports should depend only on the state they actually use, with includes pointing at the reorganized storage and calibration headers.

Today `WriteEcsv` takes `AppState&`, and its header forward-declares `AppState` and includes the field-object header from the analysis directory. The sibling report functions (`WriteClickLog`, `WriteReport`, `countReport`, `WritePeriodSummary`, `writeObjectCsvLines`) do the same. Per the comments, what they read is a narrow set: `currentClip`, `clips`, `settings.profile`, `framePaths` and `clicks`. I want one reports-specific state struct declared in the reports directory. I'll forward-declare it in each header and include its own header only in the .cpp files. This keeps the headers light, and it is better than passing each field separately, which would make every signature longer for the same coupling.

The field-object header moves under core/storage. The calibration headers move under astro/calibration, so every include has to follow. Whatever calls these functions now has to build or adapt a `ReportsLayerState` from the app state, and those callers still need a look. Behaviour should not change. A test should show that `WriteEcsv` still returns 0 when there is no current clip, or when the line is absent, and that it still writes the same files for a valid clip.